The metronome's sound (pacing ticks, exercise count-in clicks and step notes) is played only when the main window handles the timer's posted message. So it arrives late and unevenly. When a MIDI output is active, the beats should sound on time, scheduled ahead on the output's own clock, while the window only updates the display.

Today TDrillWindowHost's SetMetronome only sets the timer's interval and turns it on or off. Each beat runs MetronomeStep on the timer thread. That posts messages, and the window thread then calls tick or playExerciseStep, which plays the note through PlayNote. Any delay on the window thread therefore moves the sound. The DrillHost interface is gaining ScheduleNote, DropScheduledSound and SoundAhead. The runner can then hand each beat's sound out with its timestamp and skip its own PlayNote calls when SoundAhead is true. This host must implement them. It needs its own TMidiSchedule member, and the header has to include it.

On enable, I point the schedule at the active MIDI output, or at none, and copy in each channel's velocity from channel and master volume. I also make the timer use the schedule's clock, so beat times and playback share one clock. SoundAhead reports whether MIDI is active. Without MIDI, the old window-driven path stays. DropScheduledSound clears pending notes when the tempo changes or the drill stops. The runner tests already cover the stamped times and the counting after a drop.